Series have no way to draw their own legend symbol. The legend needs each series, or each of its values, shown as a coloured box filled with that value's colour, or with the series colour for the whole series. Chart types should also be able to change the box's shape.

Today TChartSeries can draw its values (DrawAllValues runs DrawValue from LastValueIndex down to FirstValueIndex), but nothing paints a legend symbol for a series. The parent panel, TCustomAxisPanel, probably already has DrawLegendColorBox, so most of the work can go there. I am splitting legend drawing into two steps. DrawLegend sets a solid brush on the parent's TPlotCanvas3D. A negative ValueIndex means the whole series, so it takes SeriesColor(); otherwise it takes ValueColor(ValueIndex). DrawLegendBox only draws the shape.

I keep the two apart, and don't paint the rectangle inline, so subclasses can override DrawLegendBox for a custom symbol and still get the colour setup. Both return early when ParentChart_ is null, so a series with no chart does nothing. Whether these need to be virtual in the header still needs a look. The ColorPaletteIndex added next to the palette probably feeds the colours. A test should check the brush colour for index -1 against a valid index.